Raw file descriptors are opened and closed by hand all over the codebase: in the directory listing, the rebuild ownership lock, the log appender and the file event service. Every error path needs its own close call, so it is easy to leak a descriptor or close one twice, and each class writes its own destructor and copy deletions. Descriptors should be closed exactly once, automatically, on every path, including early returns and thrown errors.

Today the DirectoryListing constructor opens the folder into a plain int fd_, duplicates it, and hands the duplicate to fdopendir. If dup or fdopendir fails it has to close the duplicate by hand. It calls closedir at the end of the constructor, and a hand-written destructor closes fd_. The copy constructor and copy assignment are deleted by hand as well. The same pattern appears in RebuildOwnership and appendLine, where the write-failure path saves errno, closes, and restores errno before calling fail. I am adding a small move-only owner, FileDescriptor, with get, valid, reset and release. Holding fd_ as one lets me drop the destructor and the deleted copies, since the member already forbids copying. For the DIR I use a unique_ptr with closedir as its deleter rather than another wrapper class, because the codebase needs it in only this one place. The tricky point is ownership transfer. The duplicate stays in a FileDescriptor until fdopendir succeeds, and only then do I release it, since closedir closes it from then on. Releasing before the check would leak on failure. Releasing after it, or not at all, would close it twice.

DirectoryListing becomes movable, which I believe is harmless. The header needs the new include, and fd() returns fd_.get(). Every other user of raw descriptors (RebuildOwnership, the log writer, FileEventService) moves to the wrapper at the same time. A test should check that a listing of a missing folder reports an errno and leaves no open descriptor, and that a successful listing still gives a usable fd() and the expected names.